The YAML decoder accepts nodes that sit at their mapping's own column on a later line. It reads them as a ":" value, a "?" key's content, or an indentless item. Such input, like "a:\nb\n", should be rejected with "expected ':' after mapping key". A node after a finished block sequence item, like "- [a]\n  b: c\n", also needs its own clear error, since otherwise malformed documents parse silently.

Right now `grammar_message` maps each `GrammarFault` to its text. The composer's `mapping` steps over a Value event and calls `child` directly, with no check on where the next node starts. So a node at or left of the mapping's column on a later line becomes the value. I plan to check the events at the cursor: a node or its properties on a later line than the indicator must stand right of the column. I check properties too, so "a: &x\nb" is refused at the first offending event. Only "- " may stand at the column, for the indentless sequence.

Separately, I am adding a `ContentAfterItem` fault with the message "unexpected content after a block sequence item". That means a new enum value, the message constant, this switch case, and the fault-form table entry. Tests should cover the refused cases, including the positions of the reported event, and the accepted ones such as "a:\n- b\n" and "&x\n: 2\n".